When only a parameter listing is requested from a VST2 or AAX plug-in, the host still renders a signal through it and reports on that render, which is noise for someone who just wants the parameter list. Saved state files also carry the same VST3 marker whatever kind of plug-in wrote them. Listing alone should not render audio unless an input, an output or the editor is also requested. A saved state should record the plug-in format it came from, so a state cannot silently be loaded into the wrong kind of plug-in.

Right now the VST2 session runs the whole sequence inline. It restores a chunk from the load-state path, applies each parameter setting, lists parameters if asked, and always calls renderAndReport with the driver's latency clamped at zero. It opens the editor if wantsEditor says so, then saves the chunk. The AAX session repeats the same steps with its own driver calls and a latency of 0. Because the render is unconditional in both, a list-only run still renders, and restoreChunkState and saveChunkState have no idea which plug-in format they are handling.

Fixing the render rule and the state format twice, once per session, would let the two copies drift apart. So I want one shared runChunkSession in the session steps, fed by a small ChunkPlugIn record. The record holds the format, the restore, save, apply, list and process callbacks, the latency and an editor pointer. The shared routine skips rendering unless rendersAudio holds, which means listing was not the only thing asked for. It also passes the format to the state read and write. The VST2 session then only fills in the record: GetChunk and SetChunk with false, the clamped latency, and StateFormat::Vst2.

One catch: the editor is now built before we know whether it is wanted, because the record holds a pointer to it. I need to check that building a Vst2Editor, and an AaxEditor, does nothing visible until runEditor is called. Tests should cover three things. A list-only run produces no render report. A list run with an output path still renders. A VST2 save writes the VST2 tag and loads back, and older files with the first tag still read as VST3.